PDF pages are OCR'd strictly one after another: the worker draws a page, then sits idle while text recognition reads it. I want the next page drawn while the current one is still being read. That needs the worker's pixel buffer to stay valid for a page the tool still holds.

Today `answer` keeps a single static `PixelBuffer` for the process's one document. Every render request refills it and hands back `pixels` from it. That works while the tool takes one page, recognizes it, and only then asks for the next. Once the tool reads pages ahead, with page N+1 requested while page N's bitmap is still in use, a single buffer would be overwritten under the page being recognized.

The tool holds at most one page while the next is drawn, so two buffers used in turn should be enough. I'll keep a static `std::array<PixelBuffer, 2>` and a `turn` index that flips after each request, which needs `<array>`. The `turn` flip happens before `fill`, so it still advances when rendering fails. That only means the next request lands on the other buffer, which does no harm. A per-request allocation would also work, but it gives up the reuse the static buffer was there for.

This holds only if the calling side really never keeps more than one page outstanding. So I should check `readPagesAhead` and the `shared_pixels.h` comment, which needs updating to match. A test should pin down that a page's pixels stay intact while the next page is rendered, and that OCR output matches the sequential order.